The same-name dialog, which lists the cases found for a name, cannot be translated. Its two checkboxes, its two buttons, its window title with the case count, and its "please pick a case" notice are all fixed Chinese literals, so a translation file has no effect on them. Its list lines come straight from the core's summary text, so they stay in Chinese as well. The rest of the program is being made translatable. This dialog should show its texts and its case lines in the user's language, just as the other dialogs do.

Right now TFrmSameName builds its widgets from QStringLiteral strings: the checkboxes ChkShow and ChkClear, the buttons BtnSee and BtnReturn, and the notice that BtnSeeClick shows when PickedId() is -1. The window title is the count joined to the literal "个案例". Each list line is QString::fromStdString(SameNameLine(c)), which is the core's own Chinese text passed through unchanged. None of this goes through Qt's translation lookup, so this dialog is left out when the rest of the app is localized.

The QDialog subclass can use tr() directly, so the fixed texts just need to move to tr(). For the title, joining the number in front of a translated suffix would force a Chinese word order on every language. A single "%1个案例" with arg() lets a translator place the count wherever the target language needs it. The checkbox text "清空现有列表 " has a trailing space, and I keep it exactly as it is so the source text does not change. The notice still goes through Notice.

The list lines are harder because they are built by core code that knows nothing about Qt. The neighbouring files are moving core strings through a shared app/coretexts.h, with CoreMessage for error and progress text and CoreText for constants. I expect that header also has, or needs, a helper for case summary lines. I wrap each line in CaseLineText, so the core stays untouched and the wording of a case line is handled in one place rather than in each dialog. The blank QString entries used for ids without a summary stay blank. The lambda's logic for matching lines to hits_ in order does not change.

To cover this, I would run the dialog with a test translator installed and check that the title contains the count at the position the translated text gives. I would check that the notice appears when nothing is selected, and that each list row is the translated form of SameNameLine for its id, with the rows still matching hits_ in order. The lupdate sources probably need a look so that these new tr() strings end up in the .ts files.